Today the shell's unwinding state is scattered across ShellState. Exit, return, break, continue, Ctrl-C, nesting overflow and memory shortage each have their own flags and counters. The builtins, the evaluator and the interactive loop each set, count down and clear those fields by hand. That makes it easy to miss a case or clear the wrong thing. The behaviour should stay the same, with one consistent notion of what is pending.

The control builtins now write ShellState fields directly. exit sets exit_code and exit_pending, return sets return_status and return_pending, and break and continue store loop_count(args) into break_count and continue_count. should_unwind has to know every one of those fields. The interactive loop's clear_pending has to list the ones a typed line may not carry over. The evaluator's after_body decrements the counters itself. Every new kind of unwinding adds yet another place that must agree. I'm replacing the fields with a single `pending` member. The builtins will record their request through `request` (a kind, a zero and a status) or through `request_loops` for break and continue.

The builtins keep returning the same status they did before: the exit code, the return status, and 0 for break and continue. The point of this file is that they stop touching the fields. Other places have to change in step. The interactive loop uses finish_typed_line and final_status, the startup file uses finish_startup_file, and the evaluator's loops consume their own requests. Tests should pin down a few things. `break 2` leaves two loops. A multi-level continue leaves the inner loops and resumes the outer one. `exit N` still sets the shell's status. A return or break left over on a typed line does not leak into the next line.